A level diff holds the text after each object's coordinates as one raw string that starts with its comma. Other code wants just the fields, without the comma, while still telling "nothing follows" from "a bare comma follows". Diff messages and JSON output must not change.

Today the loader's ObjectCreated callback cuts the line just after the third field, the top coordinate, and stores the rest of the line in DiffObject::fields. That rest keeps its leading comma. The finding message and AppendObject pass the string on unchanged. Anything that wants the fields alone has to strip the comma itself, and it has to know that "" means none and "," means an empty set.

I'll add a small FurtherFields struct with a present flag and the text after the comma. The loader fills present from whether the rest is non-empty, and takes the text from one character further on. Equality compares both members. Written() gives back the old form, "" or "," plus the text, so ChangeFinding and AppendObject call it and their output stays the same. I keep the flag instead of treating empty text as absent, because a line ending in a bare comma would otherwise lose that comma. Other places that read or compare fields probably need a look.

Tests should cover three lines: one with nothing after the coordinates, one with a single trailing comma, and one like ",20,24,100,200,1". Each should round-trip through Written() to the original suffix, and the JSON should stay as before.